The command-line tool keeps its own copy of the five setup texts (probe IP, subnet mask, gateway, config host, config file), with the window's defaults retyped by hand. This can drift from what the window does. The CLI should hold, default and pass these texts exactly as the window does.

Today `JobSettings` carries `probeIp`, `subnetMask`, `gateway`, `configHost` and `configFile` as separate strings that start empty. `RunCli` then assigns four defaults literally. The job copies each string one by one into the dialog fields, and at transmit time it rebuilds a `SetupTexts` from those fields. Every hop is a five-line copy, and the defaults are a second source of truth next to the window's.

Since `SetupTexts` and `DefaultSetupTexts()` already exist, I'll make the member a `SetupTexts setup` that starts from `DefaultSetupTexts()`. That needs `dialog/settings.h`, where `DefaultSetupTexts()` probably lives. Commands other than transmit then get the window's defaults for free, and transmit starts from the stored texts and overrides each one only when its option is given. Keeping five strings and only fixing the defaults would leave all the field-by-field copies in place.

`StoredSettings`, `DialogFields`, the soak helper and the job's copy code all have to move to the shared type in the same step. Tests should pin two things: a text missing from the store reads as the window's default (the subnet mask is "255.255.255.0" and the config file is empty), and an explicit option beats a saved value.